Panel file names given to LoadPanel should match case-insensitively on ASCII letters only, no matter which locale the desktop has set. Under a Turkish, dotless-i locale, the C library's case rules differ, so "FIXTURE.UIR" may fail to find "Fixture.uir". Meanwhile a name spelled with a real dotless ı must still not match. The same guarantee should hold for INI and COM-port names.

LoadPanel resolves the file name case-insensitively. If that comparison goes through the C library's tolower/toupper, probably somewhere in the shared string helpers, the result depends on the LC_CTYPE the desktop sets. Under a Turkish locale, I does not lower to i. An upper-case "FIXTURE.UIR" would then miss "Fixture.uir", which the fixture's load() opens. The fix I want is an ASCII-only fold: only A–Z map to a–z, and every other byte compares exactly. That is better than per-locale special-casing, and better than forcing the C locale at startup, which would change behaviour for the rest of the process. The ini reader, CompareStrings and the serial port key lookup need the same treatment. Their tests live alongside this one.

The test loops over every Turkish locale the shared locale support can install. It asserts the dotless rules really are in force, so the test can't pass silently on a machine where the locale isn't applied. Under each one, the upper-case name must load. The UTF-8 spelling "f\xc4\xb1xture.uir" must still give uiErr::fileNotFound, so the fold never reaches past ASCII.